When the night screen is shown over the city map, the map gets darkened twice. First the overlay curtain (or the night's own shade) is drawn over the whole window. Then the night screen draws the same curtain again at its own alpha. The two passes of one colour over the full window cost fill for nothing. They should come down to one full-window shade whose darkness matches what the two layers give together. The look must stay the same, and only the doubled drawing should go.

In RenderCityMapBlock the shade comes right after the map's effects. If the overlay blind is visible it renders at its own alpha. If not, and night has started, it renders with min(5·sin(nightProgress·π), 0.65). After that CNightCalculations::Render runs. While m_ScreenAlpha is above zero, it first draws g_overlayBlind again at 0.4·m_ScreenAlpha and then draws its frame and lines. Both passes use the same colour over the whole window. A single pass at the "over" composition of the two alphas, under + over·(1 − under), gives the same result, so the second full-screen fill can go.

I'll add a RenderShade helper in this file. It works out the under alpha the same way as now and takes the over alpha from a new CNightCalculations::ShadeAlpha(), which returns 0.4·m_ScreenAlpha or 0. It combines the two through qelcore::ComposeOver. I take only the alpha channel, because the colour is identical and ComposeOver's alpha is exactly the over rule. It draws only when the result is positive. Drawing through RenderWithAlpha is also used in the visible case, in place of Render(); that should be equivalent, since the composed alpha is the blind's own when the night screen is off. Still, it needs a check that Render() does nothing beyond GetAlpha. The night screen's Render has to stop drawing the blind and keep its early return and frame drawing.

Edge cases: g_pOverlayBlind null means no shade at all, as before, even if the night screen is up. In the old code the night screen used g_overlayBlind, which may be a different handle and needs a look. A missing g_pPersonage or g_pNightCalculations counts as zero alpha. A test should pin down that a night-screen frame draws the blind once at the composed alpha, and that frames without the night screen keep their old alpha.